When the device holds a server (SIP server, call agent, gatekeeper, name server) by a hostname or some other form the address field cannot display, the field reads back empty. Save then refuses the configuration as incomplete, or loses the server. Such values should go back to the device unchanged until the operator types a new address.

Today addressComplete asks addressCompleteness about field.text() and passes only when the result is Complete. It adds a debug note when the middle group is missing. A server the device reports as a name, such as sip.example.com or a five-group string, leaves the field showing the empty address. So this check fails and the whole form counts as incomplete, even though the device has a perfectly good value. The read side now keeps that value on the field as a hidden original, exposed through hasHiddenOriginal().

I could teach addressCompleteness to accept hostnames. But the field cannot show or edit them, and that function is about dotted text, so the check would be lying about what is on screen. I'd rather short-circuit: if the field still carries the device's hidden original, it is complete. That check comes before the middle-group note, because there is nothing the operator typed to report on.

This only makes sense if scriptAddress writes original() back and isEmptyAddress stops treating such a field as empty. Both of those change alongside this. The hidden original should probably clear once the operator types another address, but that behaviour lives in the field and still needs a look.

Tests should pin down a few things. A read of each named server sets the hidden original and leaves the text empty. A fresh read clears it. Saving reproduces the device's script exactly. Typing a new address replaces the name in the written line.